Tile geometry has two sources: a width and height measured from the loaded tile images, and a fixed set of metrics that headless runs fall back to. These can disagree, so layout may differ between runs with and without images. There should be one fixed tile geometry, and the game should refuse tile images of any other size.

Right now DrawPai passes assets.paiW and assets.paiL to PaiPiecesFor. LoadImages fills those in by measuring paiUp[0]. Elsewhere, the W() and L() helpers use assets when it is non-zero and tileMetrics otherwise. That means a headless run and a run with images can lay out with different numbers. It also means an oddly sized image set quietly changes every position computed from W and L. I want tileMetrics to be the single, constexpr source. I would rather not keep measuring and copying the result into tileMetrics, because then the layout depends on the asset files again.

So DrawPai reads tileMetrics.W and tileMetrics.L. The paiW and paiL fields leave GameAssets, the W() and L() helpers collapse to tileMetrics, and the tests switch their arithmetic over too. LoadImages still measures the first tile image. If the size differs from tileMetrics, it prints a message to stderr and returns false rather than drawing misaligned tiles. A useful test is that drawn layouts keep matching tileMetrics in headless runs. Ideally another test checks that a tile sheet of the wrong size fails to load.